The word "spec" means two different things in the codebase, and it makes the code harder to read. In the audio code, a decoded clip carries its PulseAudio sample format as `spec`. In the key-driving code, "SPEC" is a key combination string, used in the scenario command usage messages (`key SPEC`, `key-held SPEC N`) and in the screenshot tool's `key:SPEC` action. Readers and scenario authors have to work out which one is meant. Each concept should get its own plain name so that code, usage messages and tool help read clearly. Behaviour should not change.

The `Clip` struct holds a `pa_sample_spec spec`, and its pcm comment says "in spec's format". In this file the WAV decoder fills `clip->spec.format`, `channels` and `rate` from the fmt chunk. It then uses `pa_frame_size(&clip->spec)` to trim the data chunk to whole frames. `playAside` passes the same struct to `pa_usec_to_bytes` for the 100 ms buffer target and the 20 ms chunk size, and to `pa_simple_new`. Separately, the key helper takes a `QString spec` that holds space-separated key combos. The scenario usage strings and the screenshot tool header say SPEC for that too. Two unrelated meanings share one word, and that is all the problem is.

I am renaming the clip field to `format`, because it describes the sample format the pcm is stored in. The pcm comment becomes "in that format". On the keys side, I rename the parameter and the user-facing word to "combos"/COMBO, which is what a user types. I could keep `spec` for the audio side, since PulseAudio calls its type a sample spec, and only rename the key side. But leaving one "spec" still invites confusion, and `format` reads naturally next to `pcm`. One oddity: the field's member is now spelled `clip->format.format`. That is slightly repetitive, but the outer name is the clip's format and the inner one is the PulseAudio sample type, so it stays readable.

Every use of `clip->spec` has to move in the same step, or the build breaks. That covers the decoder, both `pa_usec_to_bytes` calls and the `pa_simple_new` argument here, and any other reader of `Clip`, which probably still needs a look. The usage strings change from SPEC to COMBO, and a test that matches the exact `need` message text would need updating. Nothing else changes in behaviour. The existing decode and playback tests should still pass unchanged, which pins down that the rename is purely cosmetic.